Functions across the scene, preview, view, canvas, render and imaging code report failure as bare integers: 8 when memory runs out and 13 for a bad argument or bad input. The imaging code uses its own named codes for the same two cases. Anyone reading or checking these results has to know the magic numbers, and the two vocabularies can drift apart. I want one shared, named pair of codes for "out of memory" and "bad argument" used everywhere. The numeric results callers see must not change, so existing checks and fuzz harnesses keep working.

In this file, scene_mesh_build, GlimpseScene::mirror_mesh and GlimpseScene::add catch std::bad_alloc and return a literal 8. preview_copy_drawing, camera_commit_new and camera_commit_changed return 13 when the model, the placement, the layer or the camera's parent container is missing or invalid, and 8 when rtc_make or rtc_clone fails. The other modules follow the same pattern. Imaging is the exception: it has kImageBadData and kImageNoMemory, and its fuzzers and texture_load_failure_text test against those names.

The underlying issue is that the codes have no names. Nothing ties 8 in the scene code to kImageNoMemory in the imaging code, so a reader cannot tell whether they mean the same thing. A typo such as 18 in place of 8 would compile without complaint. I plan a small shared header, model/math/result.h, with kOutOfMemory and kBadArgument. Every module that returns these codes will include it. The imaging-specific names go away and callers compare against the shared ones.

I considered a scoped enum or a result type. Both would change every signature and every caller that passes through a code from obj_default_name or model_add_object. Those calls already forward arbitrary ints, and texture_load_failure_text hands positive codes it does not recognise to std::strerror. The functions therefore have to keep returning plain int, and the named values should stay numerically 8 and 13. That is probably why those numbers were chosen: they look like Win32's ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_DATA. Keeping them means the strerror fallback and any caller still testing for the raw numbers behave exactly as before.

There is one edge case. Merging kImageBadData into kBadArgument makes "bad image data" and "bad argument" the same code. That only works if the old kImageBadData value was 13 and kImageNoMemory was 8. If not, the user-visible text picked in texture_load_failure_text could shift, so I need to check the old imaging definitions. Since texture_load_failure_text maps kBadArgument to kStrTextureBadData, any bad-argument code that reaches it will read as bad texture data. That seems acceptable because its inputs come from image loading. In this file the control flow stays exactly as it is: release() still runs before each early return in mirror_mesh, and out->reset() still happens on the failure path in preview_copy_drawing. Only the literal becomes a name.

Other places need updating too. The cel, jpg, tga and bmp fuzz targets, rgb_image_alloc, SheetPatterns::image and texture_load_failure_text all move to the shared names. Canvas::resize, VIEW::init_level, view_push_layer_flag, FrameOutput, render_clip_near and render_grid_uv get the include and the renamed returns. I will also search the project for any remaining bare 8 or 13 returns, and for uses of the removed imaging names that would now fail to compile.

For tests, I want to pin down that kOutOfMemory equals 8 and kBadArgument equals 13, for example with a static_assert. camera_commit_new with a null model should return kBadArgument, and so should camera_commit_changed with an unknown name. preview_copy_drawing with a null model should return kBadArgument and leave the output empty. The decoder fuzzers should keep accepting exactly the two shared codes as clean failures.